The rule for reading the number after "COM"/"LPT" in a port name is written out twice, once in the port-listing code and once in the comm device's name check. If one copy changes, the two can disagree about which names are valid. There should be one shared definition.

Today this file has a portNumber helper in its anonymous namespace. It returns the value of a run of decimal digits, or 0 if the text is empty, holds any non-digit, or does not convert. DevicePathFor uses it on the text after the three-letter prefix. The comm device source has a byte-for-byte copy, which IsValidPortName uses to accept COM/LPT names with a number above zero. Since the two copies are meant to agree, I'll keep one: I'll move the function out of the anonymous namespace here and rename it PortNumber. I'll declare it in the header next to ExtractPortName and PortNameOf, with the comment that describes the rule. Then I'll delete the copy in the comm device and call the shared one there.

The header needs QStringView included. The behaviour stays the same. "COM0" and "COM" still give 0, and a value too large for toInt also gives 0. Signs or spaces are rejected because every character must be a digit. A small test of PortNumber should pin those cases, along with a normal value like "12".